The rate-sync slider in the Fondrel Cavindel editor should take its list of sync divisions from the rate-sync parameter itself. That keeps what it shows consistent with the parameter's choices when those choices change. The empty action-listener callback should also say why it does nothing.

Today `makeSlider` builds every `SliderType` from its name alone, then adds it to `effectContainer_`, sets its visibility and sets its handle image. `ZemviaModDelaySyncVerticalSlider` therefore cannot receive `p.rateSyncParam_->choices` when it is created. I could build that one slider outside `makeSlider`, but that would copy the shared setup. I could add a setter called after construction, but then the slider would briefly exist without its choices. So I let `makeSlider` take a trailing pack of extra arguments and forward them to the constructor. Existing calls pass none and compile unchanged.

The choices are passed as an lvalue, so they arrive as a reference. The slider's constructor probably needs to accept the name and the choices and copy them; I still need to check that. A test should confirm the sync slider's labels and steps match the parameter's choices. The unused `actionListenerCallback` only gets an explanatory comment.